The test and source files are not laid out consistently. Some long expressions run past the column limit the rest of the code keeps, and others are broken by hand where they would fit. Bring this file's formatting in line with the project's formatter style so that a formatter pass leaves it unchanged and review diffs stay clean.

In the TextureColours test that checks the button colour table runs from shadow over face to highlight, the expectation for entry 127 is split by hand. Its qRgb call is broken after the green channel, so the arguments are spread over two lines against the opening parenthesis. The formatter's layout is different: it puts image.color(127) on the first line and the whole qRgb call on one continuation line. Nothing about the values changes. The channel arithmetic (64·1 + 192·127)/128, (128·127)/128 and (128·1 + 64·127)/128 stays exactly as it is, and so do the other expectations around it.

This is a whitespace-only reformat, not a logic change. The same pass probably touches other test and source files with the same kind of line wrapping and comment alignment. I am keeping the entry 191 expectation as it is, because its current wrapping is what the formatter produces. No new test is needed. The existing assertions must still compile and pass unchanged, and that is the check that nothing moved except layout.